Two windows each carry their own identical helper that reads a web address from the "Links" section of the program's config ini. The duplicated helpers, like some other same-named file-local constants, can clash when several sources are compiled together. I want one shared way to look up link addresses, with banner buttons and the support menu item behaving exactly as they do now.

In the guide form, a file-local `link(key)` opens `IniFile(NavIniFile())`, reads the key from the "Links" section and trims the result. `buildBanner` uses it in its `open` lambda, which only calls `QDesktopServices::openUrl` when the value is non-empty. `LoadPictures` also uses it to hide a banner button whose key has no address. The main window has an identical copy that controls whether the "QQ1" menu action is visible and what it opens for "SupportUrl". These two copies share a name and a body, so they can collide, probably when translation units are merged. The same goes for anonymous-namespace constants such as `kCost`, `kValue`, `kType` and `kQuantity` in the stock-note sources, which need distinct names too.

I could rename each copy locally, but that leaves two readers of one ini section. The function belongs next to `NavIniFile`, since it reads that same file, so I'll declare and define it there once and call it from both windows. The behaviour has to stay the same: a missing key or a key holding only whitespace gives an empty string, which keeps the button or menu item hidden and opens nothing. A test should check that trimmed values come back and that a missing key returns empty. It should also check that button visibility and "QQ1" visibility still follow whether the address is empty.